The forgot-password email service now pushes the next screen itself and shows a toast when the request fails. It needs a screen context and a target screen name to do that. Callers should instead get the backend's answer or a failure back, and the screens should decide where to go next. That keeps the service free of UI code and lets it be tested without screens.

Right now both public methods of EmailSendForgotPassServices pass a QObject context and a hard-coded screen name, ResetPasswordTwoDesktop or CheckEmailScreen, to a private send. On a 200, send calls ServiceUi::navigate. On any other status it calls ServiceUi::showToast. On an exception it logs and returns std::nullopt, so the reason for the failure is lost. The only real difference between the desktop and mobile paths is that screen name. Once navigation leaves the service, the two layouts send the same request.

I'll remove the context parameter and the private helper. Both methods will return Outcome<BackendReply>: the reply whatever its status, or Outcome::failed with BackendFrame::describe's text. The desktop method just forwards to the other one. The sibling services are moving to the same shape, including SendCodeForgotPassServices and AnnotationPost, while the delete services also return Outcome<BackendReply> but give a rejected status for anything other than a 200. The call sites still need to move the push and the toast into the screens, probably in PasswordResetMoves. Tests should check that a non-200 reply still comes back as a reply, and that an exception produces a failure carrying the description.